Splitting a negative weight into pounds and ounces (mode 12) disagrees with the readout when the ounce remainder rounds to -16.0. The split carries it into the next pound, but the readout does not. The split should agree with the readout for negative weights too.

In mode 12, `SplitWeight` truncates the grams to whole pounds and rounds the ounce remainder to one digit. When that remainder comes out at exactly 16.0 in magnitude, it moves a pound. For a positive value it adds one pound, and for a negative value it subtracts one. In both cases it zeroes the ounces. The readout's own rule carries only when the ounces read "16", and -16.0 does not read that way. So for a negative weight just short of a whole pound, the split shows one more pound and zero ounces while the readout shows the original pounds with -16 ounces.

I want the split to follow the readout rather than the other way round. So I'll drop the symmetric `fabs` check and carry only when `parts[3] == 16.0`, always adding one pound. The comment should also say why the carry goes only upwards. Whether any caller relies on the old negative carry still needs a look. A test should check two things. A positive value whose remainder rounds to 16.0 must become the next pound with 0.0 ounces. A negative value rounding to -16.0 must keep its truncated pounds and -16.0 ounces.